The drawing database currently holds transient parser bookkeeping next to the finished drawing data. This covers the running entity box, the base point of the block being read, the name of the current block and the attribute-suppression flag. The parsers for MTEXT, TEXT, DIMENSION and LEADER read and write these fields on the database. That mixes what the file describes with where the reader happens to be, and it leaves parse-only state alive in the result. The wanted outcome is a database that carries only drawing content, with the parsing cursor kept apart and reached through the parse context. Parsed output must stay exactly the same.

Right now `ParseMtext` resets `db.entityBox`, subtracts `db.blockBaseX`/`db.blockBaseY` from the insertion point, grows the box with `GrowMtextBox` and stamps `m.blockName` from `db.currentBlockName`. `PlaceForInsert` for MTEXT takes a `DrawingDatabase &` only to call `db.PlaceInCurrentBlock` and to grow `db.entityBox`. None of that touches drawing content. It is reader position and scratch geometry. The same pattern runs through the text, dimension and leader parsers, so the cleanup has to reach all of them together.

I will give `ParseContext` a `state` member of a new `ParseState` type, declared in its own header, and move `entityBox`, `blockBaseX/Y`, `currentBlockName`, `attributeSuppression` and the `PlaceInCurrentBlock`/`PlaceAndGrow` helpers onto it. Each parser binds `ParseState &ps = ctx.state` next to `db` and swaps the references over. Content that really belongs to the drawing stays on `db`: `db.names.Intern`, `db.mtexts.Append`, `DefaultCommon(db)`, and in the leader code `db.builtInArrowheads` and `AppendArrowheadBlock(db)`. The `PlaceForInsert` overloads for MTEXT and TEXT need nothing from the database, so they take `ParseState &` instead. I could pass the whole context, but that would hand a placement helper the reader too, which it has no use for. `AppendArrow` needs both, so it gets both parameters. Since I am in there anyway, I will use the pointer `FindDimStyle` returns rather than reading `db.dimStyles.Current()` afterwards. Whether `FindDimStyle` already returns a usable pointer everywhere it is called still needs a look.

Callers of the `PlaceForInsert` overloads and of `AppendArrow`, probably in the insert-expansion and leader code, have to pass the state object. Whatever creates the `ParseContext` must construct a `ParseState` and keep it alive for the whole read. The block and section parsers that set `blockBaseX`, `currentBlockName` and `attributeSuppression` must now write to the state rather than the database, or the entity parsers will see stale zeros. I need to catch every remaining `db.entityBox` or `db.blockBase*` use, which the compiler will flag once the fields leave `DrawingDatabase`. Things to keep exactly as they are: the MTEXT box height of `lineCount * m.height * 1.7`, the backslash count in `PlaceForInsert`, and the SEQEND handling that clears suppression in `ParseText`.

This should be a pure refactor, so tests should check that nothing changes. A file with MTEXT and TEXT inside a block with a non-zero base point should still give insertion points offset by that base, the same `blockName`, and the same extents after insert expansion. Attributes of an invisible insert should still be suppressed up to SEQEND and not after it. A leader inside a block should still get its arrow copied into that block.